Publishers drop subscribers as silent when those subscribers are in fact alive. This happens in two ways. A service busy with a long resend, or slow to get around to its acknowledgement sockets, judges silence over time it never spent listening. A subscriber that is behind or in recovery stops acknowledging even though the publisher's data keeps arriving. Live subscribers should stay effective in both cases.

Today processMultiMslDataAck stamps every acknowledgement with m_clock.monoNs(). handleDormantTopic then compares the plain current time against the last acknowledgement. If the service thread was stuck in a resend or did not drain the ack sockets before the timer check, a subscriber's acknowledgements can sit unread and it still looks silent. I want acknowledgements and recovery requests stamped on the heard clock (heardNs()). Silence should be measured against that clock, not against the wall of monotonic time.

The timer event needs to read every ack channel first, through a readAllAcks helper that moves the heard clock forward. serveBetweenSlices should use the same helper. To drain a channel fully I need processMultiMslDataAck to report how many datagrams the batch held. It takes an optional read pointer, zeroed on entry and set only on the unordered receive path. The helper stops on an error, on a short batch, or after DRAIN_ALL_BATCHES_MAX batches so a flood cannot pin the thread.

On the subscriber side, processTopicData calls sendAckIfDue on each TOPIC_MSG it receives, whether or not the message is accepted. Heartbeats are already answered. Tests should cover two things. A long resend must not drop live subscribers. A subscriber in recovery must keep acknowledging about once per topic time-out.